The relay lets the terminal's answers leak into the shell. If the cursor-position report, the keyboard-protocol reply or the device-attributes reply arrives after the relay stops waiting, it reaches the program as typed input. Answers still owed to the process that started the relay do the same. Keys typed during the start-up cursor query are lost. At pop-up, a string or sequence the program left open on the terminal can swallow what TRAVLEX draws. TRAVLEX also asks the terminal again at every pop-up. Answers should never reach the program, typed keys should survive, and the pop-up should draw cleanly.

Today `syncCursor` writes the cursor query and polls for up to `kCursorQueryMs`, appending everything it reads to a local string until an 'R' appears. It then parses the last `ESC [` with `sscanf`. Anything the user typed in that window is thrown away with the local string. `probeKeys` runs its own decoder inside `TerminalProbe` with its own deadline loop, and it drops late answers only while the probe exists. Once the main loop takes over, `fromTerminal` hands every byte to the kitty router or the hotkey scanner. So a cursor report or attributes reply that comes late goes straight to the shell, and so do the answers the parent process asked for when `answersOwed` is set.

I want one object that knows which questions are outstanding and can sort terminal input into answers and keys for the whole life of the relay, not just during start-up. Start-up asks through it: the two owed questions first when `s_.answersOwed` is set, then the cursor position, then the probe's pair. The probe takes that object by move and hands it back through `answers()`, so nothing asked earlier is forgotten. Both waits share one `awaitAnswers` loop with a deadline. Typed keys go to `toProgram_` instead of being dropped. In the main loop, `fromTerminal` feeds the same sorter and only the keys go on to `keysFromTerminal`. I considered simply draining input for a while after each timeout, but answers can come arbitrarily late and interleave with real keys, so only a parser that tracks outstanding tickets can separate them.

A lone Esc, or the first half of an answer split across reads, has to be held briefly, and it needs a timer to release it. The loop's timeout becomes `pauseMs`, the shorter of the key pause and the sorter's `wakeAt`. `pause` flushes the sorter's held bytes as keys first. After that it can no longer assume `kitty_` exists, because the answer timer can fire without it, and it should leave the key router alone while TRAVLEX runs. So it returns early when there is no `kitty_` or `app_ > 0`. While the pop-up is up, the timeout stays at -1 as before.

On the output side, the held-bytes logic with `kMaxHeld` moves out of `pass` into a stream object that owns the `OutputTracker`. The cap probably goes with it, which still needs a check. That object can tell me what the program has left open, so at pop-up I cancel it before the neutral sequence, and after `popDown` I write the same opening again so the program's interrupted string continues. The tracker has to support this. CAN and SUB must cancel strings too, as a terminal does. It also has to remember the string introducer and the CSI bytes so it can reproduce the open sequence for each state. `finish` and the EIO path use `takeHeld` instead of `held_`.

I also hand TRAVLEX what the relay already knows through `start.terminal`: whether keys are reported and the colours. TRAVLEX then asks nothing, so none of its questions can be answered into the relay's input after it exits. The setup side needs `answersOwed` in `RelaySetup`, and the host needs the `KnownTerminal` constructor argument.

Tests should pin down several cases. A cursor report split across two reads is recognised. An attributes reply arriving after the probe timed out never shows up as keys. Keys typed during the cursor wait reach `toProgram_`. A partial escape is released as keys after the pause. On the tracker side, CAN inside an OSC returns to ground, `openSequence` matches each state, and a pop-up during an unterminated OSC cancels it and then reopens it on pop-down.